A compact line still holds a full node for simple readings such as ObjectX, MonsterX(This) or ObjectY(Hit), even though the run and one small number are all they need. Those readings should be answered without the node, and the result must match the tree form exactly. This includes the bare form, This, Hit, and a reading with a named operand that has to stay whole.

Plain readings and owned readings currently answer through their node's Answer. An owned reading's state is just its bare flag and its operand. When it is bare with a default operand, or names its subject by an operand that is only its kind (This, Hit), the kind plus one int is enough. So I give ExpressionNode an AloneEntry/SetAloneForm pair. OwnedReading returns kBare (-1) or the operand's kind as the form. It keeps the whole node for anything else, for example an operand with details such as C2_1, or a record holding a bare flag other than 0 or 1. A plain reading gets form 0. I chose this over one special case per reading because the check lives with each shape, which is the only thing that knows what its members are. How the compact holder uses the entry still needs a look.

The equivalence test must pin both paths. The new script mixes bare ObjectX, MonsterX(This), ObjectY(Hit) and PlayerScore, plus ObjectX(C2_1), which must stay whole. Hit probably does not parse without HitObjectFlag, so I add it to kOwnFlags. When the compact parse fails, the test should print the parser's message so the cause is visible.